The load benchmark only covers LF, CRLF, fixed and EBCDIC files. Loads now keep a record's original disk bytes aside whenever a save of the unedited line might not give them back, as happens with TAB expansion on read. None of the generated files exercise that, so the benchmark cannot show what keeping those bytes costs in time or peak memory. I want a fifth file kind, named "tabs" on the command line, that is generated, timed and first-batch-timed like the others and represents the worst case, where every record keeps its disk bytes.

Today the program has an enum `Kind` with four values (Lf, CrLf, Fixed, Ebcdic), matching names in `ParseKind`, and a `names` array in `BenchFile` indexed by the enum. `Generate` writes 80-column records. For Ebcdic it translates each record. It ends each record with '\n' for Lf or "\r\n" for CrLf. `SetProfile` sets `boundsRight` to 80, switches Fixed and Ebcdic to fixed record format, and sets the EBCDIC disk charset. None of these profiles turn on tab expansion. That means the load-side path that keeps raw disk bytes when a record might not round-trip is probably never taken, or taken only in the EBCDIC case, depending on how `MayNotComeBack` judges translation.

The simplest input that forces the keep-aside on every record is an LF file where each record begins with a TAB, loaded with `tabsExpandOnRead` set. Every record then contains a TAB, expansion changes it, and the unedited line can no longer be written back byte for byte. So the kept copy is needed for all of them. A leading TAB is better than one in the middle because its effect is predictable: expanding to the next multiple of 8 turns one byte into 8 blanks, so an 80-byte record grows to 87.

That growth is why the profile also needs a wider record. With `maxRecordLength` and `boundsRight` left at 80, expanded records would be folded or truncated, according to the old comment on `ExpandTabs`. The benchmark would then measure folding rather than keeping bytes, and the line count would change. Raising both to 255 keeps one line per record. I use a tab width of 8 because it is the conventional value.

The new value goes last in the enum so the existing kinds keep their indices into `names`, and "tabs" is appended to that array. `ParseKind` gets the "tabs" branch. `Generate` writes the TAB into `record[0]` after the EBCDIC step. Tabs is never EBCDIC, so the order does not matter, but putting it after keeps that branch unchanged. The newline condition widens to include Tabs. The header comment lists the new kind for all three modes, and the enum gets a comment saying why this kind exists.

There is no test for this as such. It is a benchmark, and the generated file has to stay deterministic. What matters is that `--generate tabs` produces LF records of 80 bytes each starting with a TAB. It also matters that `--timed tabs` loads with the same line count as `lf`, so the numbers compare like with like and any difference in peak RSS comes from the kept disk bytes.